The benchmark for one host's streams of a day does not measure what a window actually does. It asks for up to 100,000 streams, while a window lists only the 1,000 with the most bytes. The benchmark should time that real request and still report how many streams the host had that day, so the results stay meaningful.

Today BM_OneHostsStreamsOfADay picks the host at rank state.range(0) among the day's top remote hosts. It then times query.streams(day, 100'000, host) and reports the size of the result as a "streams" counter. No window asks for that much, so the timing reflects fetching and sorting far more rows than any user sees. The counter also conflates two things: how many streams the host had, and how many were returned. The comment is off as well: it says "of the week", but the ranking uses the day range.

I'll time a limit of 1000, matching what a window lists. I'll report the returned count as "listed". The host's full stream count for the day comes from hosts.back().totals.streams as a separate counter, so the gap between the two stays visible across the ranks 1, 20 and 500. I'll also fix the comment to say the rank is of the day. For a low-volume host, "listed" may equal the day's total, which is fine.